Screenshot tests that run Wayland sessions with the portal are unreliable. xdg-desktop-portal-wlr writes every screenshot to /tmp/out.png, and every other Wayland session on the machine (another test, another checkout) writes to the same file. The picture a test reads may therefore be half written, belong to another desktop, or be missing. Each test should see only its own screenshots.

Today a WaylandSession started with the portal runs sway, the bus and the portal against the machine's shared /tmp. The portal's fixed output path collides with every other session. CTest's resource lock only serializes within one run, so it cannot help across checkouts. I cannot change where the portal writes. So, before sway starts, I move the test's main thread into its own mount namespace (unshare CLONE_NEWNS), make mounts private, and put an empty tmpfs on /tmp. Everything started afterwards inherits that /tmp. A per-command wrapper would have to cover the bus-activated portal too, so it is worse than doing this once for the process.

The test's root folder usually lives under /tmp and would be hidden by the tmpfs. I open it with O_PATH first, recreate the path, and bind-mount it back through /proc/self/fd. A static flag stops later sessions from doing this again. Without CAP_SYS_ADMIN, unshare fails: I warn and carry on with the shared /tmp. A failure after unsharing is fatal through fail(). A test should confirm that the screenshots come from this session and that the root folder stays reachable.